Extraction can currently be steered out of the destination: a symbolic link or junction already in the destination, on the folder path or where a file goes, is followed, so output can land somewhere else. Extracted names should always stay below the destination and never follow a link, and a link on the path should refuse the entry with a warning.

Today CreateOutputFile loops on PathExists(name, wideName) and then creates by path name. The system resolves every component, so a link anywhere on the way is followed. A separate check before the open would not close this, because a link can appear between the check and the use. So I want one helper that reaches the folder of a name from the current folder one component at a time with OsEnterFolder, without following links and making missing folders. It returns that folder handle and the last component, and everything afterwards goes through that pair. The helper walks the wide form, converting an ANSI name with AnsiToWide so separators are found in any code page. Empty and "." components stay put, ".." fails, and an empty, "." or ".." last component fails. The header needs platform/os.h for OsFolder.

Callers still need a look: DiskFile::CreateIn, Commit, SetFolderTimes and the link-on-path message. Tests should pin down that a link on the path is refused with a warning, a link at the leaf is replaced as a name, ".." fails, and missing folders get made.